The main window's public interface mixes French and English names. It has accessors such as tournoi(), dossier() and fenetres(), actions such as signale(), montre() and termine(), and a fermee() signal. These sit beside English page classes and English Qt calls. The UI helpers it depends on (the appearance, platform and window-set headers) also have French names. This makes the code harder to read and search for anyone who does not read French. I want the window's interface and the helpers it uses named in English, with no change in what the program does.

Today the TForm1 header pulls in Apparence.h and Fenetres.h and forward-declares Plateforme. It exposes tournoi(), dossier(), plateforme(), iconeLue() and fenetres(), plus sauveAuto(), imagesAffichees(), quandEcrit(), the static texte_match(), signale(), montre(), verrouilleSaisie(), termine() and creeFenetres(). The window signals its end through fermee(). Privately it has repond(), montreDialogue() and ouvreMatch(), and members m_tournoi, m_dossier, m_plateforme, m_fenetres and m_fin. The pages it holds (WelcomePage, NewResultPage and the others) already carry English names, so the header reads as two vocabularies stitched together.

The need comes from the helper headers being renamed alongside this file. Apparence becomes Look, with applyFont, loadIcon and LoadedIcon. Plateforme becomes Platform, with ask and pictureError. PageContext moves to whenWritten and autoSave, and PageParts gets matchText. This header must follow them, or it stops compiling. Renaming its own members at the same time keeps it consistent with PageContext, which it builds in its constructor from lambdas that call autoSave() and reportResult().

I keep this a pure rename and touch no behaviour. I also leave several names alone on purpose. TForm1, Timer1, TabbedNotebook1 and the handlers tour2Click, QuitterClick and ImagesClick stay, because they follow the form's object names. The model types TRencontre and TEquipe and fields such as modifie and phase2 belong to another layer. saisie() stays as it is, and so does the private m_iconeLue, whose type alone becomes Look::LoadedIcon. A few choices need care to avoid clashes with QWidget. montre becomes showMain, not show, so it does not hide QWidget::show. termine becomes quitProgram rather than close, because its contract is to close whatever the flags say. The other windows probably share the showMain name, since the back handler calls Form2->showMain(). The signal becomes closed(). QWidget has no signal of that name, but I should still check that nothing else in the hierarchy declares one.

Every caller has to move with it. The constructor in the source file needs updating, and so do the connects to the page signals, which become stage2Asked, exitAsked, picturesAsked, checked and backAsked. Other windows that reach into tournament(), dialogs(), reportResult() or lockEntry() need the new names, and so does the startup code that calls makeDialogs() and connects to closed(). The compiler catches typed calls. It does not catch string-based SIGNAL/SLOT connections or lookups by object name, so I still need to search for the old text. The object name "Form1" and the title are unchanged.

Since behaviour must not move, the build is the first check. A few tests should pin down what the renamed functions return. whenWritten() must give "The files will be changed at once." or "The files change only when you save." depending on autoSave(). matchText() must keep the "Team 1 - Team 2  2-1" form, and a "%1" inside a team name must stay literal text. quitProgram() must emit closed() once. lockEntry(true) and then lockEntry(false) must lock the pages and then free them. Any existing tests that use the old names need the same update.